In the depth-rotate test loop, the blit height is written as "1 + 1" against a one-row target surface. It reads like a typo or a leftover, and nothing says the overhang is deliberate. The test should make plain that an 8 x 2 rectangle gets cut to the surface's single row.

The loop in DepthRotateNarrowsTurnsOverAndWidensAgain builds an 8-by-1 target with Blank(8, 1) and calls DDBltDepthRotate with a width of 8 and a height of "1 + 1". The arithmetic hides the intent. A reader can't tell whether the extra row is a mistake or is there on purpose to exercise clipping. Since the expectations only check Row(&t, 0), the rectangle really is meant to overhang the surface and be cut back to one row.

I'll pass the plain value 2 and put a short comment on the Blank line saying the rectangle is 8 x 2 and is cut to the surface's one row. I don't want to change the height to 1, because that would drop the clipping coverage this case gives. The call is otherwise the same, so the phase expectations stay as they are. This is a readability change only. The other test files getting braces and typed fills are tidying of the same kind and don't affect this case.